In the app's component wiring, the slot names of the tariff consumer and the GigaChat rewriting consumer are bare string literals. Any other code that needs to refer to those two components has to repeat the same text and can drift from it without warning. Both names should come from one shared definition that the rest of the code can use. Two smaller problems make the file misleading to read. The helper that wraps a self-reporting periodic step has a name that does not say what it does. The comment on the `Runs` helper mentions a `loop` parameter that does not exist.

Today `startComponents` builds a table of slots. Each slot has a name, a period and a builder lambda. Most names are string literals. The tariff slot, which builds the privilege Kafka consumer worker, is called "tariffs". The GigaChat task scheduler slot is called "rewriting". These two names matter outside this file: other parts of the framework probably need to find those consumers by name, for readiness, reporting or wiring. If every such place repeats the literal, renaming one side breaks the link silently. The fix is to put both names in shared constants in the `frame` namespace, next to the other framework types this file already uses, such as `frame::PeriodicJob`. The table will then use `frame::kTariffConsumer` and `frame::kRewritingConsumer`. I still need to add those constants, or check whether they exist. I also need to switch the other users of the names over to them.

I am not turning every slot name into a constant. "token", "respondents" and the rest are only used here as far as I know, so constants for them would add noise with no benefit. Only the two consumers that other code refers to need a shared definition. The values of the constants are the main risk. I want them to keep the current text, "tariffs" and "rewriting", unless I confirm that nothing depends on it. Logs, dashboards or configuration keyed by slot name would otherwise change behaviour without any code error.

While I am in this code, the `Reporting` helper needs a better name. It takes a step that returns nothing, runs it, and always returns `absl::OkStatus()`. The step reports its own failures through the reporter, and the periodic job never sees an error. "Reporting" reads as if the wrapper does the reporting, which is backwards. `ReportsItself` says that the step handles reporting itself. The wrapper stays a template over `F` with the same body. Only its name and its three call sites change: the two `processPendingAnswer` jobs and the GigaChat `checkToken` job.

The comment above `Runs` mentions "`loop`" as if it were a parameter. The function actually takes `worker` and an optional `consumer`, and runs the worker's `Start` on its own task. I will reword the comment to talk about the worker's own loop, with no code reference to a parameter that does not exist.

Behaviour should stay the same. The periods, builders and error paths such as the "failed init giga chat client" failure are untouched. A test should check that the slots built for the tariff and rewriting consumers are registered under the names the shared constants hold. It should also check that a lookup by those constants from the other side of the framework finds them. A separate check should confirm that a self-reporting step wrapped by the helper still returns OK after the inner call runs.